The reference-data entries in the main menu (收款方式, 备注, 旅游路线 and 游客信息) do nothing useful yet. Users need them to open the windows for payment types, remarks, tour routes and the guest list. The receipt editor also needs a way to open the guest list. Those windows must be able to reach the embedded receipt list and editor. ID card fields in the editor should give the same input hint as elsewhere. Receipt saves on files with many guests must stay fast, including files created before the guest look-up existed.

Today TfrmMain registers its secondary windows with m_windows (edit password, translate, deleted, receipt number) and sends menu tags to them in FunctionMenuClick. The four reference-data menu items are already built with TagPaytype, TagRemark, TagTours and TagGuests. The switch next to TagTranslate has no case for them, so clicking them probably does nothing. Nothing registers a factory for those windows either. The refdata forms (TfrmPaytype, TfrmRemark, TfrmTours, TfrmGuest) exist to be opened, so the gap sits in the main window's wiring.

I'll add four window names beside the existing ones and register a factory for each. These forms take m_windows as well as m_context, unlike the older windows. That lets them reach other windows by name. The guest window especially probably wants to push a chosen guest into the receipt editor. The editor and list, though, are built directly into the page control, not through the registry. Rather than turning them into factory-made windows, which would fight the embedded layout, I'll give WindowRegistry an Adopt call and two well-known names, EditorWindow and ListWindow. Then I'll adopt m_list and m_edit right after they're laid out, before StartUp runs. Any window opened later will then find them.

In FunctionMenuClick each new tag gets its own case that shows its window. I'll also record each of the four actions against its window name in m_windowOfAction when building the menu. addTagged already returns the QAction, so I can insert its result directly. That mapping probably exists so the main window can tie menu state to window lifetime, as other registered windows do. The receipt editor's interface needs an OpenGuestWindow override next to OpenNumberingDialog, and it simply shows GuestWindow.

For the ID card hint I'll attach IDCardHint to the editor's edtMainIDCard line edit and to column 4 of its GuestGrid. I look both up with findChild. If either lookup returns null, the attach helpers should tolerate it, and that still needs a look. Column 4 has to stay in step with the grid's column order. If the grid changes, the hint lands on the wrong column without any error.

Performance is the other half. Every receipt save looks up each guest in tb_Guest by name and ID card. The new benchmark notes this is only bounded thanks to an index on (Name, IDCard). New files get the index from the schema, but existing data files don't. So I'll call GuestList::EnsureLookupIndex on m_context.db in the constructor. That runs before any save can happen. It has to be idempotent and cheap when the index already exists, because it runs on every start.

Tests should pin down several things. Each of the four menu tags should open exactly its own window and no other; a dispatch test per tag covers this. The editor's OpenGuestWindow path should show the guest window. The registry should return the adopted editor and list by EditorWindow and ListWindow. An old file without the index should gain it after the main window starts, and starting twice must not fail. The benchmark ratio, a five-guest save on 300,000 guests within 1.5 times the cost on a new file, guards the index.